Some values and names in the application code say nothing about what they mean. The device version is a bare number, and the guard that keeps the polling thread in the watchdog has a vague name. Make both read plainly so a reader can tell what they are for, without changing behaviour.

The device version that every device reports to the hub is written as the literal 65793. Only the trailing comment explains it as 0x00010101. I will build it from its parts, a byte each for 1.1.1, so the meaning sits in the expression itself. A static_assert pins the value to 65793, because the hub knows the devices by that number and a slip in the shifts must break the build. I prefer this to a hex literal, since the shifts name the parts directly. In pollLoop, the local struct Taking joins the watchdog in its constructor and leaves it in its destructor. "Taking" does not say what is taken. I will rename it WatchdogMembership and the instance to member. Nothing else calls it, and the join/leave order is unchanged.

Alongside this, main's bare exit statuses get names in the same spirit. Behaviour is unchanged in both places. The static_assert is the check for the version. There is no runtime behaviour for a test to pin beyond the existing ones, which should still pass.